Scripts that look up structure members by names kept in an array of strings, as in StructureMember(s, names[i]) inside a loop, are slower than they should be. Each call hands the built-in a reference to the array element, and reading the name back through that reference costs noticeable time on every lookup. Such lookups should be about as cheap as passing a plain string, with no change in results, errors or behaviour for built-ins that write to their arguments. Member lookup itself should also favour the common case where the name is spelled exactly as declared.

At the moment QuickElementArgument takes an argument of the form local[i], where i is an integer expression without effects, and always returns ElementRef(array, index). That is the right thing when the built-in may write through the argument. A read-only built-in pays for it too, though. For a two-dimensional array, which is probably how an array of strings is stored with one row per string, the callee gets an element reference and has to resolve it before it can read the text. StructureMember is called in tight loops with names taken from such arrays, so this cost adds up.

The fix is to pass a flag from QuickArguments, taken as bit k of the readOnly mask, and when it is set and the array's dimension is 2, to look up the row slot directly. The offset is array->index plus index minus data->minIndex, computed in unsigned arithmetic. An index below the minimum therefore wraps around and fails the offset >= elemCount check in the same way an index past the end does. If the elements pointer is null, the offset is out of range, or the row has not been made yet, I return null and fall back to ElementRef, so whatever it does for those cases, errors or lazy creation included, stays the same. Only when the row already exists do I wrap it with NewVarOn(slot.row, slot.origin, 0). I keep this to read-only arguments because a built-in that writes must reach the real element. The library table then has to mark StructureMember's second argument read-only with mask 0x2. Separately, I am adding a byte-exact memcmp check ahead of the case-insensitive comparison in the member index, since names are nearly always written the same way each time.

Tests should check several things. StructureMember(s, names[i]) must return the same member as it does with a literal name. Out-of-range and below-minimum indices must behave as they did before. A row that has not been made yet must still work through the fallback. A built-in that writes to an element argument must still update the array. A name that differs only in case must still be found.